Re-encrypting a file into the vault should never leave a damaged copy behind. If encryption fails, throws, or is cancelled, the old encrypted copy must stay intact, and no stray partial file may be left next to it. Today each caller that writes an encrypted copy has to arrange this itself, and the two encrypt paths do it with separate, duplicated logic. Any other caller can easily forget. The guarantee should hold wherever an encrypted copy is written, with the callers just naming the final destination.

Right now both overloads of QELFile::encrypt build a sibling path by appending ".tmp" to the copy path and encrypt into it. The synchronous overload calls FileCipher::encryptFile. The threaded one points the QELCryptoThread at that path. Each overload then calls FileUtils::rename onto the real copy only when the result is 0. On every failure path it calls QFile::remove on the temp file: when a QELException is caught and rethrown, when the result is nonzero, when the rename fails, and on cancellation. The logic works, but it lives in the caller, is repeated twice, and any other code that writes an encrypted copy directly does not get it.

I'd rather move this guarantee down into FileCipher::encryptFile and into the worker's job completion. Then QELFile just passes the copy path as the destination. The synchronous path becomes a single call plus a check that the result is 0. The threaded path returns quietly on cancellation and throws "Encryption failed." on a nonzero result, as before. The catch-and-rethrow goes away, so an exception thrown from inside encryptFile must now clean up its own partial output. I still need to look at the cipher and worker code to make sure they do that. I'm also switching the cancellation check to the isCancelled spelling, which probably has to match a rename of the worker's accessor.

Tests should check several things. With an existing copy present, a failing encryption and a cancelled worker job must each leave the copy byte-for-byte unchanged, with no leftover temp or partial file in the folder. A successful run must replace the copy with the new content. An exception thrown during encryption must also leave the old copy untouched.